The simulated register's truth and stats JSON cannot tell the tests two things they now need. Truth does not say which trades have no start price on any lot, so no price query can reach them. Stats does not say how many separate runs of ten failures in a row it counted. Without the first, tests cannot tell which missing trades on crowded days are legitimate. Without the second, they cannot compare failed job tries, including retries, against the register's own count.

Today TruthJson writes, for each trade, its date and the number of lots, taken from trade.lots.size(). StatsJson reports the address count and failedTenTimes. A lot with a null price cannot be found by any price range. So I want a per-trade "pricedLots" count: the lots whose SimPrice is not IsNull(), computed with std::count_if. The crowded-day test reads it as text and treats "0" as "reachable by no price query". A boolean would do, but a count sits more naturally beside "lots".

failedTenTimes seems to count addresses, while a job can now fail its first try and then its last chance. That means two runs of ten at one address. I add "runsOfTenFailures" from book_.RunsOfTen(), which probably still has to be added to the book and counted per run. I leave failedTenTimes in place. The fault soak test should check that failed plus deferred job lines equal this count when there are no resets, and are at most this count when there are.